The map view loses or blocks work around its map file. If a picture's map exists but cannot be read, any points the user then adds have no safe place to go. When saving fails at close, the only choices are retry or keep the window open, with no way to give up on the points. Whether a map counts as written is also loosely tracked, so edits made after a close can be lost. I want an unreadable map kept on disk under a spare name and the new points saved beside it. The write-failure prompt should also offer to discard the points. The map should be written exactly when there is something new to write. The view should also be testable without a printer or real mouse events.

Today the header says the destructor saves the map "if CloseMap has not done so", quietly. CloseMap writes the map at close, offers retry or keep-open on failure, and returns true without writing for blank views and for an unreadable map "left untouched". That last case is the trouble. Once a map fails to load, anything the user adds to it probably has nowhere to go, because refusing to overwrite the bad file is the only protection we have. The view also keeps no record of what the load found, so nothing can tell "absent" from "unreadable" at close time.

I'll record the load outcome as a FileResult::Status: Absent, Ok or Failed. I'll pair it with a settled flag that CloseMap sets when it saves, discards or deliberately leaves the map. Every user edit clears the flag through ListChanged. The destructor then saves only when the map is not settled, which covers hosts and tests that just delete the view. It also covers an edit made after CloseMap. The destructor must stay quiet and must not throw, so the shared SaveMapAtClose takes a quiet flag. The interactive path asks Retry / Discard / Cancel, and Cancel means keep the window open.

For the unreadable-but-edited case I won't overwrite the file. I'll rename the bad file first to "<map>.bad", then ".bad2" and so on, and write the new list in its place. I considered simply refusing to save, but that throws the user's points away. Overwriting is worse, since the bad file may be recoverable. If the file has disappeared meanwhile there is nothing to keep and the save just goes ahead. If no free name turns up, that is a failure the user sees. An unreadable map with no points added is still never touched. A view without a picture never reads or writes a map, and gets no timer and no message.

The rest of the header makes the view drivable. The mouse handlers become public, taking modifiers and a viewport QPoint, so tests can press, drag and double-click directly. Without a dialog runner installed, a double-click acts as a cancelled dialog. PrintPage gains an overload onto any QPainter with explicit display and device dpi, and the QPrinter version can route through it. Accessors for dragIndex, scrollPosition and a full-repaint count let tests observe state. The zoom commands get precise rules documented: in fit mode Zoom Plus and Minus do nothing, not even a repaint.

Drawing also needs care. A full repaint sets the scroll sizes, and that can resize or scroll the viewport. A resize or scroll itself asks for a full repaint, so RedrawWindow can re-enter itself. I'll guard it with an in-redraw flag and a redraw-again flag, capped at a few passes. The point renderer becomes a member so that flash phases persist across timer ticks.

Tests should pin down several things. A good map loads and starts the timer, and fit mode over a known window width gives the expected zoom. A blank view leaves an existing map byte-for-byte untouched, with or without CloseMap. Closing writes the list byte-exactly and only once. Deleting without CloseMap still saves. An unreadable map survives under its .bad name next to the new file. The discard choice leaves the disk as it was. The repaint count also shows that fit-mode zoom commands cause no repaint.